Large timing diagrams hold millions of waveform edges, and each edge record costs far more memory than it needs to. Most of its fields are small codes or yes/no flags, yet every one takes a full 32-bit slot. I want the record shrunk substantially, with nothing lost that a user can see. Design files must keep their present format and load as before. A file that carries an edge state or label type too large to keep in the smaller record should be refused with an error instead of being quietly truncated. Memory use on big designs is the reason this matters.

Right now `Edge` stores `state`, `labelType` and the flags `locked`, `gridMark`, `dashed`, `truncatedLabel`, `arrowHead` and `gridPosition` as `std::int32_t`, next to `peakCount`, `exportId`, three heap pointers and three doubles. On a typical 64-bit build that is probably around 96 bytes per edge, and most of it is wasted. The state and label type are small enumerations, and label type also uses -1 to mean "the waveform's default", so a signed byte holds both. The flags hold only yes/no, so one-bit `bool` bitfields are enough. I will keep `index` as a 32-bit value. I will put the small fields, then `peakCount` and `exportId`, at the front, ahead of the pointers and doubles, so the record packs into 64 bytes. A `static_assert` on that size will catch anyone who grows the record later.

I am not changing the file format. It keeps every field as a 32-bit value. That means the reader has to check state and label type against the byte range before storing them, which is why I am adding `kMinEdgeCode`, `kMaxEdgeCode` and `FitsEdgeCode`, and why the reader should fail on a value outside that range rather than truncate it. Flags need no range check. Assigning any non-zero int to a `bool` bitfield gives true, so an old file holding 1, or some other non-zero value, still reads as set. Note that `gridPosition` read 1 as "grid line at its end"; that now becomes any non-zero value.

Other code probably needs changes too. Anything that takes the address of one of these fields, for example passing `&edge.locked` to a routine that fills an int, will no longer compile with bitfields. Assignments that narrow from an int into `state` or `labelType` need a look. The writer must widen these fields back to 32 bits. Tests should check that -128 and 127 are accepted, that 128 and -129 are refused, that -1 for label type survives a save and reload, and that a non-zero flag value in a file reads back as set.